Helpers that only read workbook state, such as looking up a sheet's id by index or working out the effective locale conventions, currently demand the whole app object. That ties pure read-only workbook queries to the UI application. They should work from the workbook view alone, so code that holds only the view can use them.

Right now this header declares `sheet_id_at` and `effective_locale` taking a `const ZellixApp&`, even though `sheet_id_at` only indexes `app.view.sheet_snapshots` and returns an empty string when the index is out of range. Every caller passes the whole app just so the helper can reach `app.view`. The same pattern shows up in `read_workbook`, `ops_worth_following`, `sheet_name` and `sheet_neighbours`, which also reach the app only for its view fields. Since `WorkbookView` already holds the snapshots, settings and locale, these helpers belong next to it. I'm moving both declarations into the `WorkbookView` header, taking `const WorkbookView&`, and that header has to include the effective-conventions header. I'm dropping them here rather than keeping app-taking overloads, because two entry points would just drift apart.

The `sheet_id_at` definition leaves its current source file and gets rewritten against `view.sheet_snapshots`, with the same bounds check. `effective_locale`'s body also needs to move, and I still need to look at where it lives now. Every caller switches to passing `app.view`, for example `handle_annotation_action`. Behaviour should not change, so a test should check that an out-of-range index still gives an empty id and that a valid index returns that snapshot's `sheet_id`.